The main window and the insert dialog each set their keyboard Tab order by building a list of controls and looping over neighbouring pairs. This duplicated boilerplate is noisy and easy to get wrong. Each window should be able to state its Tab order as one plain ordered list of controls. The resulting focus order must stay exactly as it is now.

Right now TfrmMain::createControls builds a local QList<QWidget *> of twenty-five controls, from dbgrd1 through edt3. It then runs a qsizetype loop from index 1 and calls setTabOrder on each neighbouring pair. TfrmInsert repeats the same pattern with its seven controls. The loop carries no window-specific logic, so I want to move it into the shared helper module next to windowFont and label. I will declare it in that module's header with a short comment. Both callers then pass a brace-initialised list straight to Application::setTabOrder.

Inside the helper I call QWidget::setTabOrder explicitly, because it is a static member and a free function has no widget to call it on. The loop keeps its exact bounds, so a list with zero or one element makes no calls, as it does today. The two control sequences stay element for element the same, so behaviour should not change. A test should check that pressing Tab from each control in the main window and in the insert dialog lands on the next control in the list. It should also check that btn1 still holds focus when the insert dialog opens.